There is no way to get back to a recently opened data file. Users have to browse for it again every time. They want a recent-files list that shows the data files opened for analysis, so reopening recent work takes one click.

Today DataZonePanels holds the summary program, the zone panel and the open-data panel. It exposes them through Zone(), Data() and Summary(), and it has nothing that remembers files. OpenDataPanel already emits TitleChanged when a file opens successfully. The natural hook is a new signal, DataFileOpened, carrying the full path. It fires only after the open succeeds, so failed opens never reach the list. I want the recent list to live beside the open-data panel as its own RecentFilesMenu. DataZonePanels would own a pointer to it and expose it through Recent(), the same way it exposes Zone() and Data(). That keeps the menu logic out of OpenDataPanel. MainWindow probably gets to the menu through that accessor to insert it.

I forward-declare the class in the header so the header stays light. The constructor still needs a look: it must create recent_ and connect DataFileOpened to it. Otherwise Recent() returns an uninitialised pointer. Edge cases are a path opened twice, which should move to the top rather than repeat, and files that have since been deleted. A test should open a file, check that it appears in the list, and check that a failed open adds nothing.